Writing the function list of a large run is slow, because all of it is made on one thread, even when the run measured its files on many. I want the text, CSV and JSON lists made on as many threads as the run used (from -j, or else the number of cores). The output must stay exactly the same: byte for byte, in the same order, with text columns as wide as the whole list needs. It must still go to the output in pieces that each end with a whole row, and memory must stay small however long the list is.

Today each writer walks every row in one pass on the calling thread. The text writer fills a buffer line by line and hands it to the sink when the next line might not fit. CSV and JSON append to a PieceWriter and call lineDone after each row. The run's caller measures files on jobs threads and then formats the list serially, so on big trees the list becomes the slow part. The work per row (escaping names, padding and digits, CSV quoting, JSON UTF-8 checks) is independent from row to row, so it can run in parallel. The only parts that need order are the heading, the JSON commas and the order of output.

I'll cut the rows into parts with a new FunctionRows::parts(rows). Plain rows become subspans of at most that many rows. Rows held by file are cut only at file boundaries, once a group reaches the count, so a single large file becomes one part. Because a part's files_ then starts partway into the run, forEach has to report firstFile_ + file; otherwise paths would be looked up by the wrong index. Parts carry no extents, and they don't need them, because widths come from the whole list.

A shared writeParts takes a make(part, index, room) callback and a sink. With one thread or one part it just loops. Otherwise it starts up to threads−1 helpers, capped at parts−1, and keeps 2·(helpers+1) rooms. A part k may be taken only while k < written + ahead, and it is made into room k % ahead. That keeps memory to a few parts, and each room is reused. The calling thread hands ready parts to the sink in order, and makes a part itself while the next one is not ready. The first exception, from the sink or from make, sets stop, wakes everyone and is rethrown after the threads are joined. If std::thread throws system_error, I keep the threads I already have. A simpler approach, making all parts and then writing them, would hold the whole list in memory, and that is exactly what the pieces exist to avoid.

The text writer's lazy pathOf is not safe to call from several threads, so the escaping must all happen during the first, serial width pass. Both branches of that pass reach every file that has rows, and makePath there returns only the character count. Parts then only read shownPaths. The text room grows but is never cleared, so a reused room is simply overwritten and the returned length marks its end. Part 0 carries the heading in all three forms. In JSON, part 0 opens the array, later parts begin each object with a comma, and the closing "\n]}\n" goes to the sink after the parts. Empty lists need their own path, since there are no parts: text and CSV give just the heading line, and JSON gives {"functions": []}, the same as before.

The signatures gain threads and partRows with defaults of 1 and kListPartRows. whole() passes those values. The run's writeFunctionList passes jobsOf(o), which I split out of collectAndAnalyze so both places use the same count and cap. Pieces are now whole parts rather than PieceWriter-sized chunks. That still meets the promise that each piece ends with a whole row, though I should probably check whether anything still relies on PieceWriter here.

The test should write a long list in several ways: one and several threads, the default part size, and sizes such as 1000, 7 and 1. It should check that every piece ends on a row boundary (for JSON, on '}'), that every way joins to the same text, and that text lines all keep the heading's width, with one line per row plus the heading.